The export dialog test reads the written workbook back by starting python3 with its own QProcess code: starting it, waiting, and reading stdout and stderr by hand. That is the only place that handles a child process itself. It should use the test suite's common way of running an external program and collecting its exit status and output, so process handling stays the same across the tests.

Right now the test checks for /usr/bin/python3, builds a QProcess, and starts a short openpyxl script that prints repr() of cell (1, 2) of sheet "Lauf 7". It asserts that the process finishes within 30000 ms, then trims stdout. If stderr contains "ModuleNotFoundError", it skips the value comparison. I want the shared helper header to offer a ProcessRun with status, out and err, plus an Exec function that runs a program in the source folder with optional extra environment entries. The test can then take py.out and py.err directly and drop the QProcess include.

One difference needs thought. Exec reports -1 for a crash or for a program still running after a minute, and the test no longer asserts on finishing. If python hangs, out comes back empty and err probably lacks the module error, so the cell comparison should still fail, just less directly. Because Exec runs in the source folder, I need to confirm that Path("lauf.xlsx") is absolute. The test still pins that the printed cell value matches the to_chars text of GetValue(1, 1), and that a missing openpyxl only limits the check to the file existing.